Writing the request for a large model does more work and holds more memory than it needs to. Every pair of files that has a DOC_TREE stays in one lookup table for the whole request, sized to the total number of links. Each parent-child link also finds its child file again by the file's key text. The request text must stay exactly the same: one DOC_TREE per pair of files, whichever link writes it. That must hold even when file names contain "#" or links sit under keys of their own. Memory use should stay small as models grow.

Today `WriteRequest` builds one `CDocTreePairs`, calls `Reserve` with `m_mapFileLinks.size()`, and passes it to every link's `Write`. So the table is as large as the whole model's links, even though a pair only matters near the links that write it. Inside `CFileLink::Write`, the parent-child case also calls `FindNode` with the second file's key. That means a lookup in the files-order map and then in the files map for every parent-child link. The model already knows the child's position when the link is made: `AddCadLink` has `childPosition`, and `LinkDocsWithConfigurations` can get it through `PositionOf`. That work is thrown away and then redone for every request.

The DOC_TREEs of a pair are written by links of the pair's first file. In key order, a first file's links are neighbours, because their keys start with that file's key followed by "#". So I can keep the pairs of one first file at a time and forget them when the first file changes. That needs a `Clear` on `CDocTreePairs` in place of `Reserve`. `Clear` must cost about as much as the pairs held, not the table's full size. When the table is much larger than its contents (capacity over 64 and over 8 times the size), I give the slots back instead of wiping them one by one. Otherwise I reset each slot, which stays cheap under those bounds. I prefer this to keeping a reserved whole-model table, because the walk itself already groups the pairs.

The grouping only holds under certain conditions. If a first file's key itself contains "#", its links can fall among another file's links in key order. A link may also be stored under a key that does not start with its first file and "#", and such a link can appear anywhere. I test both cases on each link. Once either is met, I stop clearing and keep every pair from then on. That is correct in every case and small in the common one. Checking only whether the key has the prefix would not be enough: "C" and "C#D.ASM" show how names can interleave.

For the child lookup, `CFileLink` gets a `secondPosition_`, with -1 meaning unknown, and `NewLink` passes it through. A helper then finds the node from the position, or falls back to the key when the position is -1. I add `FileAt` to the model and let `FindFile` use it. `LinkDocsWithConfigurations` then gets the position once and uses it both for the existence check and for the link. This depends on a file keeping its position while the model holds it. I still need to confirm that positions are never reused while a link still points at an old one.

The tests should check that `Clear` really forgets pairs, that repeated `Clear` calls are harmless, and that adding after a clear works. A request test should cover several parent files, the same pair linked under several configurations, parents whose names hold "#", and own-key links placed first and in the middle of the order. Each case should produce exactly one DOC_TREE per pair.